The view tests check related facts with long runs of separate one-value expectations: grid shape and draw phase, per-cell thumbnail and position, stored size and profile string, scroll bar and top. When one fails, the report shows a single value with no sign of what its neighbours were, so diagnosing a layout or idle-drawing fault takes a rerun or a debugger. I want each group of facts that describe one state checked together, so one failure message shows the whole state. This should match how the grid-geometry and list tests are being reworked.

Today each view test states its facts one at a time. After opening twelve pictures, the idle test checks the column count, then the draw phase, then the marks size. Then, for each cell, it makes three separate checks: the thumbnail, the drawn mark and the cell X. The tall-folder test asserts columns and rows separately. It checks the full canvas, the bar maximum, the top, the bar value, cellY, both thumbnails and the phase one by one. When something regresses, the first mismatch is printed alone. I cannot tell if the grid was wrong throughout or only one field was off. The grid-geometry and list tests are moving to grouped comparisons, and the view tests should read the same way.

My approach is to put the values observed at one moment into a std::tuple and compare it against a tuple of expected values. gtest prints both tuples in full on mismatch, so every related value appears in one message. I prefer this to adding stream context to each existing line. That would still scatter the output and would make the tests longer, not shorter. A custom matcher is more machinery than these checks need. Where two conditions are not equalities, such as thumbWidth being below its earlier value together with the colour match at cell 3, I join them in one EXPECT_TRUE and stream the relevant number (`before`, or the bar maximum) so the failure still carries something to read.

I need to watch a few types. Thumbnails are tested for truth, probably because they are pointer-like. Inside a tuple they need an explicit bool conversion, so I use `!!`, and the expected side uses true or false. The mark bit `& 2` yields an int, so I compare it against 2. CellSize is already compared with EXPECT_EQ, so its equality operator exists and it can sit in a tuple. I compare the profile string with a literal, which relies on element-wise `==` between the stored string and a character pointer. I leave the scrollScale check as EXPECT_DOUBLE_EQ on its own, because a tuple would demand exact floating equality.

One check gets stricter on purpose. The marks size is only an expectation today, yet the loop then indexes the marks from 0 to 11 regardless. If fewer marks were drawn, that indexing would run past the end. I make the size an ASSERT_EQ so the loop never reads out of range. The tall-folder columns and rows remain fatal when combined, since the later scroll arithmetic depends on them. The comment about the size being stored for the next start moves to sit above the grouped check of the size and the profile string.

Grouping must not change what is checked. Every fact asserted today is still asserted with the same expected value: three columns, idle phase, cellX of `(i % 3) * 110`, the 90 by 40 size and "90,40", the half-client width and top 0. It also keeps rows 1 and count 0 for the empty folder, cellY 990 for entry 9, and no thumbnail for entry 399. The only loss is that a joined EXPECT_TRUE no longer says which half failed, which the streamed value partly makes up for. Checks that stand alone, such as the screen colour loops and the later checks of the missing folder, stay as they are.

The grouped tests should still pass against unchanged view code, since the expected values are the same. It is also worth checking that deliberately breaking one field produces a message naming all the tuple members. That failure output is the point of this work.